The late-bound dispatch tests build their DISPPARAMS by hand in many places: local arrays, an inline lambda in the malformed-arguments test, and a separate helper that only reverses argument order. Some cases are also duplicated across test files, and the two interfaces' late-bound coverage sits apart. I want a single way to invoke with exact-sized arrays and forced counts, the duplicates folded into the tests that own them, and one missing case pinned down: a named argument whose DISPID lies past the method's parameters must be refused at that name.

Today the `Dispatch` fixture has one helper, `Call`, which takes arguments first to last, reverses them into a vector and calls `Invoke`. Anything needing named arguments with a particular rgvarg layout, or counts that disagree with the arrays, goes around it. `NamedArgumentsFindTheirParameters` declares a `VARIANT` array and a `DISPID` array three times and a `DISPPARAMS` four times. The malformed-lists test defines its own `invoke` lambda that sizes the vectors exactly so the sanitizer catches stray reads, and that lambda passes locale 0 where `Call` passes `LOCALE_USER_DEFAULT`. The fixture also has `UnregisterTypeLibraryOnly`, which only one test uses.

My plan is to lift the lambda into the fixture as a lower-level helper. It takes rgvarg exactly as given, last argument first, along with the named DISPIDs, the flags, and optional forced counts. `Call` then becomes a thin wrapper that reverses and forwards. That keeps the exact-sizing property the sanitizer relies on: the vectors hold only what the caller gives, and empty ones become null pointers. Every hand-written `DISPPARAMS` in this file then collapses to a single call. I am not growing `Call` with more optional parameters, because its first-to-last ordering is wrong for the named-argument cases, where rgvarg order is the point being tested. `UnregisterTypeLibraryOnly` is inlined into its only user.

The null-reference cases in the malformed test take plain positional arguments, so they move to `Call`, with their order flipped so the rgvarg each one produces stays the same. The `arg_error` of 1 still names the same slot. The SetActorSkill "named twice" case is dropped there, since `NamedArgumentsFindTheirParameters` already covers a doubled name against `GetAreaLocationLabel`. The count-mismatch cases stay, with their forced counts.

There is also a gap. Nothing checks a named DISPID that is past the real parameters. For `GetAreaLocationLabel`, DISPID 2 would be the retval slot, and a name must never reach it. I will assert `DISP_E_PARAMNOTFOUND` with `arg_error` of 0, the index of that name. `arg_error` is left at 1 by the preceding call, so the check really shows it being rewritten. Whether the implementation already maps named DISPIDs against the retval position still needs a look. If it doesn't, this test fails and the dispatch code needs a bound check.

I am removing the by-reference "bad index leaves outputs alone" block from `ParseAndQueryLateBound`, since invalid-index preservation is covered in the mission tests. In its place goes a late-bound `getteamdata` call on the same object, showing the second interface's operations through this dispatch. It uses `IdOf` rather than the hard-coded 35 the Mission2 test used. On the raid script, `GetTeamData(1, 0)` is expected to yield "reds", an empty description and 1 actor. I should confirm that against the script before pinning it.

A few things elsewhere change with this. The Mission2 late-bound test and its identity test are probably redundant once this lands and the server tests cover the second interface. In the server tests, the second interface's registry keys join the tabulated defaults and the unregister list. The identity test grows to four interfaces. The `ActorCount`-through-the-second-table check moves into the forces test. The throwaway `Counted` outer can give way to `mission_`, since `CreateInstance` refuses any outer before using it. Finally, the tests should still pin the exact `arg_error` positions and results they assert now, so the refactor changes no expectation except the new one.